Pasting into a text input field keeps only the leading run of identifier characters: letters, digits, underscore and hyphen. Nothing yet pins that exact set byte by byte. Without that, a change could let a neighbouring ASCII byte, a control byte or a high byte slip in, or drop an allowed one, and no test would catch it.

Today `pasteText` on `ofxDatGuiTextInputField` keeps the start of the pasted text that is made of identifier characters. The existing test checks that prefix behaviour, but not where the set ends. I want a test that pastes all the allowed bytes followed by a "!" and expects the allowed part back whole. It also needs to show that each disallowed byte ends the paste. A sweep over all 256 bytes would need its own copy of the rule to compare against, which only repeats the code under test. So instead I probe the bytes just outside each allowed run: comma, dot, slash, colon, at-sign, bracket, caret, backquote and brace. To those I add NUL, tab, space, DEL, 0x80 and 0xFF.

The high bytes matter most. As `char` they are negative, which is exactly where character classification can go wrong. NUL must be built into the string with `char(outside)` and not as part of a literal, or the string would end there. I write the set as a literal, with 0 in it twice, and assert that its size is 65. Each paste into the reused field should leave just "a", which also confirms that a paste replaces the text and does not append to it.